When a project opens, the main window builds its tree roots and its status bar from the SQL Server. To do that it asks whether user-defined functions are allowed and which database user the login maps to. Both questions go to the server on the window's thread, so the window can stall on network round trips just as it appears. This happens whether the connection job opened the project's connection or the connection was already open. Opening a project should put those questions to the server off the window's thread, so the window builds from answers it already has and does not wait.

Today connectSql runs KOVRASQL::OpenLogin on the job runner and, on success, adopts the connection and goes on to connectStore. If sql.ConnectionOpen() is already true, it jumps straight to connectStore. In neither path is anything read from the server ahead of time. Later, UserDefinedFunctionsAllowed does a create/drop probe on m_conn, and DatabaseUserName queries on demand, both on the owner's thread when the main window calls them. That is where the wait comes from.

I want the job itself to read these facts, then carry them back and store them on the owner's thread. That keeps the existing rule that a connection becomes the project's only on the owner's thread. For a fresh login, the job opens the connection, calls ReadServerFacts on it, and returns both together. Success then calls AdoptConnection and AdoptServerFacts before connectStore. The already-open case is trickier. The project's connection belongs to its thread, so the job cannot use it. Instead it opens its own login from CurrentLogin(), reads the facts, and lets that connection go. It should skip all of this when HasServerFacts() is already true. It also emits Step::SqlServer so progress still shows the step. Both jobs format their errors the same way, so I'll factor that into a failSql helper rather than repeat the lambda.

Edge cases. A refusal of the function probe, kCommandError, means false, not a failure. A server without the sysusers/syslogins catalogues should leave databaseUserName unset, so DatabaseUserName answers as it did before; that is why adoption only stores a name that was actually read. Any other server error throws and fails the open. CloseConnection has to reset the cached user name along with m_udfAllowed, so a later connection doesn't inherit stale answers. The probe logic should move into a shared helper so UserDefinedFunctionsAllowed and ReadServerFacts behave the same.

The test should close the project's connection inside the window's InitDBT, so any server call still made on the window's thread fails. It should then check that the roots build and that the user matches what a separate reference connection reports. It should do this both when the job opened the connection and when the connection was already open.